The class that reads both report kinds for the same period keeps its two flows in private members named simply `vendite` and `produzione`. Every other private field in the class already carries the `m_` prefix (`m_fonte`, `m_r`, `m_camere`, `m_camereAlbergo`), and the rest of the code base is being brought to the same convention. These two bare names look like locals or parameters, which makes the member functions harder to read at a glance. They should follow the same naming as their neighbours. Behaviour must not change.

The class holds `std::optional<Flusso> vendite, produzione;` next to fields that are all prefixed with `m_`. The constructor fills both flows in one of two ways. When stored figures are available, it emplaces them from the `FigureSalvate` it reads once, using keys, sold, booked and revenue, with `dalla` and the day count. Otherwise it emplaces them as live flows of `TipoReport::Vendite` and `TipoReport::Produzione` over the `fonte`. After that, `chiavi`, `leggi`, `primaDeiDati` and `scarta` go through `vendite->` and `produzione->`. In `leggi`, the name `v` for the sales figures and `p` for the production figures sit close to the bare member names. This is exactly where the missing prefix makes the code harder to scan.

This is not a bug. It is inconsistency within a single class. The other files being reworked at the same time get the same treatment. `Calcolo`'s fields become `m_codici`, `m_n`, `m_corrente` and so on. The pimpl pointers `d` and `m` become `m_stato`. So I want the whole project to use one convention for private data. I rename the two optionals to `m_vendite` and `m_produzione` and update every use in the class. One alternative is to spell out `this->vendite`. That fixes nothing at the declaration, and no other class in the project does it. Another is to rename the locals in `leggi` instead. That leaves the member names out of line with `m_fonte` beside them. A plain rename is the smallest, most consistent step.

There are no new edge cases, because no logic moves. Several things must still read the same afterward. The early `return` after the stored-figures branch, before `m_fonte` and `m_r` are set, stays as it is. The `ErroreDati` thrown for `Raggruppamento::Strutture` without the central archive still comes before any flow is emplaced. `leggi` still resets sold and booked figures to `Valuta()` when `cifre` returns null, and falls back to `Valuta()` per column for revenue. `primaDeiDati` still requires both flows to report before the data. I need to be careful to catch every occurrence. If any `vendite->` or `produzione->` is missed, it will fail to compile, so the compiler checks that the rename is complete. Any use outside the class would also need updating. Because the members are private, that is probably none, but a project-wide search is worth doing.

Nothing outside the class should need to change, since the public interface (`chiavi`, `camere`, `leggi`, `primaDeiDati`, `scarta`) keeps its signatures.

For testing, there is no new behaviour to pin down. The existing report tests should produce identical output for both paths, stored figures and live flows, including the comparison (`ap`) columns and the error for grouping by structure without an archive. A clean build and an unchanged test run are enough to confirm that nothing moved.